The startup benchmark does not register the neighbour screens the way the real app does at launch. Its measured startup therefore differs from a real launch and may miss screens the root tab list now builds. It should register the same screens the app does.

Today the benchmark's setup registers the shell interface files, then `ApplicationInterfaceFiles::registerAll()`, then `registerMapsScreens()`, and then calls `prepareWarmHome(home)`. The neighbour screens are never registered. The app and its tests are gaining neighbour-provided screens. The US tab expectations now include "imagery" and "severe", and the test world setup in `ApplicationWorld` registers the neighbour screens right after the maps screens. If the benchmark leaves them out, the root screen it launches probably builds a shorter or different tab list than a real launch. The timing would then compare against a startup that never happens.

The fix is to include the neighbour screens header and call `qov::registerNeighbourScreens()` right after `registerMapsScreens()`. That keeps the same order as `ApplicationWorld`, and it runs before `prepareWarmHome`, so registration is in place before anything warms up. I won't restructure the setup or share a helper here. Mirroring the test world's order is the simplest way to keep the two consistent.